The new-sign dialog rejects a name that is already in the registry. To do that, it builds a throwaway sign only to get the name in the registry's normalized form. Asking the registry about a name as the user typed it should give the same answer, so every caller compares names the same way.

In CartelNuevo::Ok_Click, once MotivoDeRechazo finds nothing wrong with the name, the dialog asks RegistroDeCarteles::DeRegistros(...).TieneNombre whether the name is taken. It does not pass the typed text. It passes Cartel::Armar({}, nombre, {}).Nombre(), which builds a sign with empty other parts just to run the name through the same normalization a stored sign gets. That burden falls on the caller. Any other place that calls TieneNombre with raw text probably gets a different answer.

I want the dialog to pass nombre directly. For that to keep working, TieneNombre has to normalize its argument the same way Cartel names are normalized, so I still need to check it and change it if it does not. The warning text keeps using nombre.trimmed(). A test should show two things. A name that differs from an existing entry only by what normalization removes, such as surrounding spaces, is still refused with the "Ya hay un cartel llamado" warning. A distinct name is still accepted.